Reporting and recovery around an interrupted or failed file swap need tightening. Which linked folder is to blame is currently guessed by matching path text in the error message. A flush that fails after the commit is reported as if the swap had failed, though the new files are already in place. If making the swap's folders fails part-way, an undo may remove folders the swap never made. The wanted outcome: failures carry the place they belong to, a committed swap is reported as committed, and undo touches only what the swap itself made.

Today `undo_swap`, `settle` and `run_steps` return a plain `Status`. When `finish_interrupted_swap` fails, it hands the error to `failed_in`, which walks the linked places and checks whether the reason text starts with a place's folder or staging path, followed by "/" or ":". That is fragile. Overlapping paths, or a message whose path does not lead its text, send the failure to the wrong place or to none. The code that fails already knows the place index, so I want it to travel with the error. `leave_marks` and `undo_steps` will return `PlacesStatus`. I will carry that type up through `undo_swap` and `settle` and have `failed_in` take the failure directly. The data folder is the last place, as the assert in `run_swap` requires, so errors about the data folder itself, such as `committed` failing or the rewritten journal not being writable, are tagged with `swap.places.size() - 1`. Opening the data folders is split from opening the places. A failure opening the data folders then goes to plain `failed`, and only place-opening failures go through `failed_in`.

Next, `run_steps` ends with `KV_TRY` on the last flush. A flush failure after the commit therefore reaches the caller as an ordinary error, even though the staged files are in place and the journal is deliberately kept for the next start. The caller cannot tell "nothing changed" from "changed, but not yet durable". I will return `Result<Committed>`, where a committed swap can still carry the flush error. `run_swap` passes that through. The `undone` lambda then converts a pre-commit `Status` into an error result.

Third, `make_folders` can fail part-way. The journal written before it names every planned folder, and `remove_made_folders` during undo, now or on the next start, would remove folders that already existed or that someone else made. I will let `run_steps` take the swap and the journal mutably. On that failure it writes the journal again from the swap, which then names only the folders actually made, and only then undoes. If that rewrite fails, the old journal stays. That is no worse than today, but worth a comment.

Fourth, `set_aside` either hard-links the old file into the aside folder or renames it there. Only a rename changes the folder the file stood in, yet the aside flush goes over every step's folders. `set_aside` will report whether the file left its folder. A `flush_asides` driven by those flags flushes only what changed, each folder once.

Folder marks now have per-swap names derived from the staging name, rather than one fixed file name. So removing them has to know the format. `settle` will take the `JournalledSwap` mutably and test `format.says_what_stood()` instead of `records_before`. After rewriting an old journal, it sets the format to the current one. The later `remove_folder_marks` call, via `marks_of(swap, format)`, then removes the marks that `leave_marks` actually wrote, not ones an older format would have named.

Tests should pin down several cases. A failure inside one linked place is attributed to that place even when another place's path is a prefix of it. A post-commit flush failure yields `Committed` carrying an error, and the journal is left in place. A `make_folders` failure part-way leaves folders that existed before untouched. An old-format journal without what stood gets rewritten, and its folder marks are cleaned up under the current names. A hard-linked aside does not trigger a flush of its in-place folder.